When the test harness runs a binary, the descriptors it opens for the child's stdin and captured stdout can leak into other processes spawned at the same time, for example by parallel tests. Those processes then hold the pipes or files open unexpectedly. Each launched program should inherit only the descriptors meant for it.

runBinary opens stdinPath read-only and the capture file for writing, and passes both descriptors to startProgram as in and out. It then closes them in the parent and waits with finishWithin. Neither open sets close-on-exec. If another thread forks and execs in the window between the open and the close, that other child inherits both descriptors. An inherited write end of the stdout capture file can keep it open past the program's lifetime. The fix is to open both with O_CLOEXEC. Opening with the flag is atomic, which a later fcntl call is not, so it avoids the same race.

The child still needs in and out as its stdin and stdout. I expect startProgram dup2's them onto 0 and 1, and dup2 clears close-on-exec on the new descriptor, but I should check that it really does so and does not hand over the raw descriptors. errPath is passed as a path and opened elsewhere, probably inside startProgram, so that open may need the same flag. A test could run several binaries concurrently and check that each one's stdin and stdout still arrive intact.